When a Sun raster file fails to load, the caller gets only "error: cannot load image data". That one message covers every cause: a short header, a file that is not Sun raster at all, an unsupported depth or type, a bad colour map, a zero or oversized picture, and missing pixel data. A user cannot tell a damaged file from an unsupported one. The Sun raster reader should say which of these went wrong, while keeping the familiar message prefix. It should also judge picture size the same way the other image readers in the library do.

Right now raster_read_ras writes "error: cannot load image data" into error before it does anything, and then every check just returns false. That covers a header read shorter than 32 bytes, a wrong magic number, a depth other than 1, 8, 24 or 32, a type above 3, a colour map with maptype above 1, more than 768 bytes or a length not divisible by three, a zero side, a side or area over RIMG_MAX_SIDE or RIMG_MAX_PIXELS, a short colour map read, too few bytes left for the pixels, a failed read_data, and a refusal from out.add. Each of these is a separate cause, and the message hides which one happened.

I'll swap the preset string for a small local lambda that calls raster_planes_fail. That helper adds a reason after "error: cannot load image data: " and returns false, so each early return becomes a single expression. The PGX reader is moving to the same helper, so the two readers will word things alike. I'm also splitting combined conditions where they mix causes. The short header gets its own check, separate from the magic number, because "truncated" and "not a Sun raster file" mean different things to a user. Type and colour map get separate checks too. A zero size is reported apart from an oversized one.

For the size limit I'll call rimg_size_allowed and stop spelling out the side and pixel comparisons by hand. CRasterPlanes::add, CRasterImage::Create and the JPEG and JPEG-2000 readers now use the same predicate, so the limit can't drift between readers. That predicate also rejects zero sides. Since I check w == 0 || ht == 0 first, the size-limit message only appears for sizes that are actually too large.

Edge cases: an avail check that fails and a read_data call that fails are both really "truncated in its pixels", so they share that message. The out.add failure, after the earlier checks, can probably only come from the size limit, since the precision passed is 1 or 8. Reporting it as over the size limit is reasonable. The order of checks stays the same, so which files are accepted does not change. Only the text changes. A caller that compares the whole error string for equality would now miss, so anything that tests for the exact old text still needs a look. A prefix match keeps working.

Tests should feed the reader a file shorter than 32 bytes, a file with the wrong magic, depth 16, type 4, maptype 2, a colour map of length 5, a zero width, a width above RIMG_MAX_SIDE, a colour map cut short, and pixel data cut short for both raw and run-length types. Each test should check that error begins with the old prefix and ends with the matching reason. One more test should confirm that a valid file still decodes as before.